The daemon's code that binds a new shadow path into the root can only reach the parent folder through the openat2 system call. On a kernel without openat2 that call fails and the bind is silently skipped. It also pulls its helpers from the sandbox code. Binding should work on such kernels, with the same rules as before: the parent stays under the root and no link on the way is followed. It should use the project's shared in-root path handling.

Today bindNew opens the parent of the target with kivrun::openat2Call, passing RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY, and returns quietly when the result is negative. It also calls kivrun::statAt and includes sandbox/in_root.h plus linux/openat2.h. The sandbox's RootFS and the OCI layer code are moving their walking helpers (splitPath, statAt, openat2Call, sameFile and a component walker) into common/in_root.h under kiv. So I want bindNew to use the shared walk rather than a raw openat2. A walk that goes component by component works without openat2.

I split parentRel with kiv::splitPath. A parentRel of "." becomes an empty name list, which should yield the root itself. I walk it with kiv::walkInRoot, setting InRootWalk::noLinks so that a link anywhere in the parent path stops the walk. The old code had O_DIRECTORY, so I now check kiv::statAt(fd, ".") for S_IFDIR myself. After that I run kiv::recheckInRoot with openat2Call and a local noOpenat2 flag, the same check that RootFS uses. Probably this uses openat2 where the kernel has it and falls back where it doesn't. The rest of the function, including the mkdirat path, stays as it is. Tests should show three things: a bind under a plain parent works when openat2 is reported missing; a link in the parent path causes the bind to be skipped; and a parent that is a regular file is refused.